While debugging, the user can only go forward: Start, resume, Krok, Pauza and Stop. There is no way to take back an instruction that was just executed, to run to the line under the cursor, or to step over a call. Stepping back is wanted because a user who overshoots while tracing has to restart the whole program.

The run engine executes steps through a Steps template specialised on kObserved and kBreakpoints, and RunBudget carries the limits and the firstStepFree flag. Nothing records what a step changed, so the machine state can never be taken back. RunControl will keep a StepHistory and offer KrokWsteczExecute, so the engine has to record each executed step. I plan to give RunBudget a StepHistory pointer that defaults to null, so existing callers keep their behaviour. I also plan to add a third template parameter, kHistory, rather than test the pointer at every step. That keeps the fast path without history as tight as the current specialisations, in the same way breakpoints and observation are already handled.

Run has to dispatch to the matching instantiation whenever the pointer is set. This is probably a new branch beside the existing kObserved and kBreakpoints selection, and it still needs a look. Things outside the engine also change. RunControl must clear the history whenever the machine is altered other than by a step. CanStepBack must be refused during a continuous run. Tests should pin down three things. A recorded step, once taken back, restores registers and memory exactly. A run with a null history records nothing. The first free step on a breakpoint is recorded like any other.